The workbook writer and the page printer for estimate output each keep their own identical helpers for reading header, own-company and breakdown-line values. Any fix to how a value is read has to be made twice, and the two copies can drift apart. One shared version is wanted.

Today `Writer` and `Run` each define `header`, `headerText`, `headerMoney`, `companyText`, `line`, `lineMoney` and `lineText` inline. Each also holds its own `ws_` and `company_` references. The bodies match line for line. `header` returns an empty QVariant when the field name is unknown. `companyText` reads row 0 of the company dataset and returns an empty string when the field is missing or the dataset has no rows. The line readers go through `CDS_MITSUMORI_SUB.valueOf`. I plan to move these into one small class in the header where `EstimateSelection` already sits, and define the bodies in its source file.

Both classes will inherit from the new class privately, since this is reuse of the helpers, not an is-a relation. That way the call sites stay exactly as they are. I considered adding it as a member object instead, but then every call would need a prefix. The `ws_` and `company_` members become protected in the base, so both constructors need to start with the base initializer, and their own copies of those members go away. A test should check the fallbacks: an unknown header name gives an empty value, and an empty company dataset gives an empty string.